The plugin can claim to be connected while no unit is actually current. If units answer the discovery but can't be taken yet (wrong type word in the answer, HTTP still refusing connections), or an address can't be connected to at all, the state shows connected with an empty device IP and the search stops. It should count as connected only when a unit really is current, and keep looking until then.

The device finder's event sequence records CONNECTION=1 right after DEVICE_FINDER=0, as soon as it settles on a unit and before anything confirms that a connection exists. If the connect then fails, the tree is left with CONNECTION true and DEVICE_IP empty. The processor's timerCallback reads CONNECTION alone to decide whether it is connected, so it believes a unit is in hand and stops retrying. The plugin then sits "connected to nothing". I'll stop the finder from setting CONNECTION itself. Whichever path actually makes a unit current should be the one to set it. That is probably the connect path in the processor, which I still need to check. I also want timerCallback to require a non-empty DEVICE_IP alongside CONNECTION. Simply clearing CONNECTION after a failed connect would still leave a window where the flag is wrong, and that window could stop the search.

Two existing FindDeviceTest expectations change as a result. The exact event list for the stored-address case and the in-order list for the single-broadcast case both drop CONNECTION=1, and the rest of each sequence stays as it is. The new road tests should pin down several things. Units with unusable answers must never produce CONNECTION with an empty DEVICE_IP, and the plugin must connect once their faults clear. Connecting to a broadcast, multicast or unroutable address must leave currentDeviceIp empty while the saved unit is kept, so the next attempt returns to it.